The alert engine needs to be cheaper to run and to handle goals better. For every rule check it re-sums a market's money and may re-ask whether a match's favourite fits the rule's scope. Goal alerts should fire once per goal, including for matches the engine has heard of only through a goal event and not yet through a refresh.

Today a match is created only inside Update, which looks it up and appends it inline. The free function MarketMoney loops over every selection to total the one market a selection belongs to, and it does this each time a rule asks. AddedWithin finds the window's starting point with its own upper_bound, taking the last point at or before now minus the window, or the first point if none is that early. InScope takes the scope, leagues and match, and each rule probably works out the favourite again for itself.

I will keep a per-match total for each market, filled once in Update from kSelectionMarket. The new constant kMarketCount is 6, one for 1X2 and one for each of the five Over/Under lines, and every market index must fall below it. I will move the window lookup into WindowStart so market-level checks can share it. It assumes points is not empty, so its callers must guard as AddedWithin does. InScope will take a favourite argument that starts at -1 and is filled the first time it is asked, so the answer is worked out at most once per match and evaluation. FindOrAdd will let the goal path register a match before any refresh, and hasFacts will mark whether its facts are real. goalsTold will hold the home and away goals already alerted, probably so a repeated report of the same score does not fire again. Tests should check that market totals sum correctly per line, that a re-reported goal fires once, and that a goal arriving before any refresh still gets handled.